When the TIN command runs, it has to find, for each model vertex, the point it came from, so the vertex can take that point's name and code. Today this goes through a hash table keyed by the handle of each drawn point entity. On large surveys that table costs one heap node per point and spends time hashing, even though the handles are created in order. I want a lighter lookup for each point. The naming results must not change: vertices get the first merged point's name and code, and vertices with no drawn point stay unnamed.

Right now DrawPoints creates one point entity per input point on layer PUNTI. It collects the handles for AddEntsToList and fills a std::unordered_map<int, size_t> from handle to point index, reserved to pt.size(). RunTin keeps that map across triangulation and contours and passes it to NamedVertices. For each vertex, NamedVertices looks up tri.Sorgente(v). If the key is found and the index is below nomi.punti.size(), it copies nome and codice.

The map is built once and then only read, with integer keys that come in creation order. A node-based hash table is a poor fit for that. Each entry is a separate allocation, and the memory stays held while the triangulation, which is the heavy step, runs. A vector of (handle, index) pairs is exactly one contiguous block, and a binary search over it is cheap enough for one lookup per vertex. The code already pushes handles in the same loop that fills the map, so building the pairs there costs nothing extra.

I'll wrap the vector in a small class. It takes the pairs, makes sure they are sorted, and answers "which point is handle h" with -1 for a miss. This keeps the sorted invariant in one place instead of depending on every caller. I expect CreatePoint to hand out increasing handles, but I haven't checked that against the engine. So the constructor checks with std::is_sorted and sorts only if needed. In the usual case that is one linear pass, and if the assumption is ever wrong the lookup is still correct. I'm not hand-rolling a flat map or pulling in a library, because std::lower_bound on pairs does the job.

Duplicates deserve care. unordered_map::emplace ignores a second insertion with the same key, so today the first point index wins. The point indices increase in the loop, so after sorting the pairs of a repeated handle sit in index order. A lower_bound on (h, 0) lands on the smallest index, which matches the old behaviour. Misses have to stay misses. Sources that aren't drawn points, such as constraint or boundary vertices, get -1, and NamedVertices tests k >= 0 before the existing size check against nomi.punti, casting back to size_t only after that.

Other edits follow from this. NamedVertices' parameter type changes. RunTin's local becomes the new type, and I'll rename it to disegnati. The include of <unordered_map> can be replaced by <algorithm> for is_sorted, sort and lower_bound. std::ptrdiff_t and std::pair probably come in transitively today, but <cstddef> and <utility> are worth a look. The comment on DrawPoints should now say that the lookup goes through the drawn entity.

A test should pin down the naming outcome rather than the container. Run a small TIN and check that each vertex carries the name and code of its own point. Vertices merged from several points should get the first one's name. Vertices with no drawn-point source should stay unnamed, and the named-vertex count should stay consistent. A unit test of the class should feed unsorted pairs and a repeated handle, and confirm the smallest index is returned and an absent handle gives -1.